Picking a large logo picture stalls the UI, because the full image is converted and copied for its thumbnail on the main thread after loading. The thumbnail should be produced off the main thread, so that selecting any logo image keeps the panel responsive.

Today decodeLogoFile runs on a worker and hands back only the gfx::ImagePtr or an error message. The loaded signal carries just that image. DesignPanel::logoLoaded then calls toQImage, which allocates a full-size QImage and memcpys every row, before QPixmap::fromImage runs on the GUI thread. With a big picture, that full-resolution copy and the display scaling block the event loop. The fix is to do the scaling once, on the worker. I wrap the decoded pixels in a non-owning QImage view using data, width, height and stride as ARGB32_Premultiplied. I scale it smoothly to a thumbnailSide square (240 pixels, enough for 120 points at up to double density) with IgnoreAspectRatio, because the thumbnail is shown stretched. I return it in LogoLoadResult alongside the image.

The view is safe only while the image is alive. scaled() returns a deep copy, so the result outlives it. The loaded signal and logoLoaded gain a const QImage& parameter, toQImage and the cstring include go away, and the failure path fills an empty thumbnail. A test should grab the thumbnail widget and check that pixels near opposite corners still show the picture's colour, so that the stretch actually covers the square.